The list check runs on the window's thread each time a list is shown, which stalls the window. Its findings are also not refreshed after edits. The check should run without blocking the window and keep the tree's marks current after every change. Stale results from an earlier state of the list must never be shown.

Today ShowDocument calls MarkFindings synchronously, marks the tree and hints the list's own findings. It resets FTreeState if the call throws. I am moving the check to a worker through CheckShownList, RunCheck and ShowFindings. That opens a gap: results can arrive after the list has changed. To catch this I keep a generation counter, FCheckGeneration. ShowFindings compares it with the generation the check started under. A mismatch means the result is thrown away, and probably a new check is run. ReleaseDocument bumps the counter because nothing is shown any more. CommandRecorded starts a fresh check.

In CreateMissionView I also bump the counter on the model's rowsInserted, rowsRemoved and rowsMoved. Entries can come, go or move by paths other than recorded commands, and any of those makes a pending result refer to the wrong rows. This is simpler than hooking every path. A mark arriving mid-edit must not reset the label editor, so the delegate fills it only once. Tests wait on CheckingList(), and one test checks that typed text survives SetMarks.